Converting code page 936 text to UTF-16 through the decode table is slower than it should be on large inputs. Mostly-ASCII text and long runs of Chinese two-byte characters both go a byte or a character at a time, each step branching on whether the character is well formed. Building the table also holds every lead byte's candidates in memory at once, which a process converting one short text pays for. Make the checked conversion faster on these common inputs and make building the table cheaper, with the same units and the same round-trip answer as today.

Today `DecodeThroughTable` walks the bytes one at a time into a 4096-unit chunk. ASCII is copied as is. A byte that is not a lead byte is looked up in `table.Single`, and a lead byte with its trail byte in `table.Pair`. Every entry's kind is tested at once: `kUnknown` returns false, and `allRoundTrip` is narrowed by `kRoundTrip`. There is one shortcut. When a lead byte is followed two bytes later by another lead byte, both pairs are looked up together. The `DecodeTable` constructor gathers every single-byte candidate and every lead-and-trail candidate into two strings and reads them with two `Read` calls at the end. The pair string covers every lead byte times every trail from 0x40 to 0xFE except 0x7F, all held at once.

The costs are clear. An ASCII byte costs a compare, a store and a loop step. Each two-byte character carries a branch on its kind, and the next lookup waits behind it. For the table, the large pair buffer probably matters more than the number of converter calls.

My plan is to make the kinds bits: `kRoundTrip` becomes 0, `kOneWay` 1 and `kUnknown` 2. Each step then ORs the entry's kind into one word, and the decision is made once at the end: unknown means false, otherwise round-trips means no `kOneWay` bit. Packing unit and kind into one 32-bit word lets a step take both with a single read. Under SSE2 I load 16 bytes at a character start when both the text and the chunk have 16 left. If the first byte is ASCII, I widen all sixteen into the chunk but advance only by the count of leading ASCII bytes. That is `countr_zero` of the movemask ORed with bit 16, so a block that is all ASCII gives 16. The extra units written past that count are simply overwritten later. If all sixteen bytes lie from 0x81 to 0xFE, then from a character start they are eight lead-and-trail pairs, and I issue eight independent lookups. The scalar path stays as the fallback. After any pair it takes the next pair straight away when a lead byte and a following byte are there. For the table, I read the single candidates first and then one lead byte's candidates per `Read`, reusing a cleared string.

One behaviour changes on purpose. An unknown sequence no longer stops decoding at once; the decoder runs to the end and then returns false. The function already says `out` holds nothing useful on false, so callers should be unaffected, though I want to check that none relies on an early stop. A lead byte cut off by the end still returns false at once. A lead byte followed by a byte outside the trail range must still come out unknown through `Pair`, which needs a look. The eight-pair block writes 8 units and the ASCII block 16, both inside the `filled + 16 <= kChunk` guard.

I considered keeping an early exit per block but preferred no branch at all. The whole text is scanned anyway in the common, valid case.

The tests should drive every boundary the steps create. That means ASCII runs from 0 to 40 long, placed after a varying number of two-byte characters so that blocks start at every offset. Each run should end in a two-byte character, a single byte above ASCII, a lead byte before ASCII, an invalid 0xFF, a cut-off lead byte, or the end. A run of 0xB9 pairs should follow as well. Each case should compare the units with `ToUtf16Terminated`, and the round-trip flag with re-encoding through `FromUtf16WithQuestionMarks`.